A damaged or hostile template can declare an enormous page, and rendering it then tries to allocate a gigantic image. Such pages should be refused with a clear message that gives the size and the limit, instead of exhausting memory. A real A3 page at 600 dpi must still render.

Today renderPage builds a QImage of pageSize(page, target) pixels unconditionally, fills it white and paints into it. The size comes from the template and the target's dpi. A corrupt template can ask for a huge image, or a zero or negative size, and nothing stops it. I want one check that both the renderer and callers can use, pageImageFits. It requires positive width and height and a pixel count, multiplied in long long so int cannot overflow, at or below a fixed ceiling of 100,000,000, which still holds A3 at 600 dpi. renderPage returns a null QImage when the check fails, so every caller is covered.

Callers still need to handle the null image. The render verb should check first and print the width, height and limit, not just fail later on save. Other callers of renderPage still need a look. Tests should cover a page right at the limit, one just over it, and zero-sized pages.